The benchmark program no longer fits the row store. Cells are now kept in compact forms: packed dates, GUIDs, digit strings and dictionary entries. Reading one of these writes its text into a caller-supplied buffer, so the benchmark has to provide that buffer. Its prepared text sort keys also have to stay valid after each read. Separately, a demo root built by another program gets reused even though its registry values are missing. The window then fails to start, and it exits with no explanation. The benchmark should build and run correctly, rebuild such roots, and say why startup failed.

The benchmark reads cells in two places: once to build prepared sort keys, and once in a substring scan over a text column. Both call `store.storedCell(r, c, &bytes, &type)` and treat the returned `string_view` as pointing into the store. With the compact cell encodings, `storedCell` now takes a `db::CellBuffer`. It writes expanded text such as a packed date, a GUID or a dictionary entry into that buffer, and `bytes` may point into it. Each call site therefore needs a local `CellBuffer`. For the scan this is enough, because `bytes.find(needle)` is used right away, inside the same iteration.

The text sort key list is different. It holds `string_view`s for the whole column and sorts them later. Meanwhile the buffer is a loop local that is overwritten or destroyed on every row, so the stored views would dangle or alias. One option is to copy only when the bytes lie inside the buffer's range, as the sorting code's `cellOf` does. That keeps the timing closer to the old zero-copy path. In a benchmark, though, I prefer a simple rule that is obviously correct. So I copy every text key into a `std::deque<std::string>` through a small `keep` lambda and store views into those strings. A deque never moves its existing elements when it grows, so earlier views stay valid. A vector would move its strings on reallocation, and the views into short strings kept inline would break. The copies add some cost to building the prepared keys. That is acceptable, since this path is a reference for comparison and not the figure being measured. Number and GUID keys are parsed into values at once, so they need nothing kept.

The second problem is reuse of an existing demo root. Today reuse depends only on `bench::countRows(dbFile, table) >= rows`. A root made by another program can meet that test, but its registry values live somewhere else. `Form_Load` then cannot find the installation, and `main` returns 1 silently. I will also require that `demo::registryFilePath()` exists before reusing, so such a root is rebuilt. On failure, I will print the messages collected by `RecordingMessenger` to stderr, joined by newlines, so any future startup failure explains itself.

To check this, the text sort figures should still report no lost rows. Sort results over a column with dictionary or packed-date cells should match the prepared keys. A root missing its registry file should trigger a rebuild and not a silent exit.